When a project is opened with a stored filter that keeps no case, the project view still behaves as if there were a current case. It tries to read and show a record, and the navigation buttons stay active. The view should instead show nothing: an empty grid, an empty document and memo, disabled case navigation, and a status message saying that no case meets the filter. Separately, the coder-name prompt should appear only when the shown document could actually accept a coding, so that a reader archive simply reports its refusal.

Right now ReadRecord only checks that the project is open and that documents aren't locked. It then goes straight to the table's recNo and rebuilds the grid and document from whatever record the table sits on. When the case list's visibleCases() is empty, that record isn't one the filter keeps, so I would be showing a case the user filtered out. First/prior/next/last stay enabled over an empty list. showMemo has the same gap. I'll add a showsNoCase() on ProjectView that sets the four buttons' enabled state every time, so they come back once a filter keeps cases again. When the list is empty it also clears the grid rows, the document and the plain memo, and puts "No case meets the filter." in status panel 1. ReadRecord returns early when it reports true. showMemo just returns on an empty list, since ReadRecord already did the clearing. Guarding each button handler separately would scatter the check, so I keep it in one place.

ensureCoderName currently asks for a name whenever none is set and it hasn't asked yet. That includes documents where no coding can be stored, and the user then gets a pointless prompt before the refusal. I'll ask DocumentView for an acceptsCodings() check built on its existing edit rule and prompt only when it holds. The test should open a project whose stored filter keeps nothing. It should check that the grid has zero rows, the memo is empty, next/first are disabled and the status text mentions the filter, so the header needs accessors for those buttons.